Deck windows cannot yet present properly. When a page asks for full screen, or the user presses F11, a deck window should fill a whole monitor with nothing of the program over the slides. It should prefer a monitor that has none of its presenter windows, and it should come back as an ordinary window on another monitor if its monitor is unplugged. Presenter windows stay windows throughout.

Right now `GtkShell::work_area` works out the window's monitor itself. It takes the window's surface and calls `gdk_display_get_monitor_at_surface`. On X11 it reads `gdk_x11_monitor_get_workarea`, and elsewhere it falls back to the full monitor geometry. The full-screen work needs the same knowledge in more places: which monitor a window is on, given as an index in the display's order, and the work areas of all monitors. It needs these to choose a monitor without presenter windows, to remember where a deck went full screen, and to place a window on a remaining monitor when its own one disappears. I'll move that monitor logic, and the X11 include, into the new full-screen code as free helpers `work_areas` and `monitor_index`. `work_area` then just indexes into them. A window on no monitor gives -1, and that, or any index past the end, returns `std::nullopt` as before.

Monitor removal has to be noticed from the start, so `on_startup` calls `watch_monitors()` first. The header gains the `FullScreen` state, `toggle_full_screen`, `full_screen`, `present_window`, `leave_lost_monitors`, and `move_window`, which only works on X11. Tests should check these things through the test host's new `monitors`, `screen_rect`, `is_full_screen` and `move` queries. A full-screen deck fills a monitor that has no presenter window. Escape leaves only the full screen that F11 made. Presenter windows never go full screen. Losing a monitor brings the deck back as a window on a monitor that remains.